Saving a preset under a very long name fails. The file name is built from the preset name, plus an optional " (n)" copy number and the extension, and it can go past the 255-byte limit most file systems put on a single name. When that happens, the save fails instead of producing a usable file. Long names, including multi-byte UTF-8 ones, should still save. The name should be shortened cleanly rather than cut in the middle of a character.

Today freePath joins userDir, the file name, a " (n)" suffix for copies after the first, and the extension. It then checks that path against the listed entries and stats it. Nothing limits the length of the last path component, so a long preset name yields a name the file system rejects. I keep the check in freePath because that is where the full tail is known. The tail is the copy suffix plus the extension, and it grows as the copy number grows. I build that tail first and shorten only the stem so that stem and tail fit within 255 bytes, which is NAME_MAX on the systems we write to. Cutting the name earlier, in fileNameFor, would not account for the varying tail.

A plain byte cut could split a UTF-8 sequence, so I step the cut back while the byte at the cut position is a continuation byte (the pattern 10xxxxxx). If the tail alone is 255 bytes or more, the cut becomes zero and the stem is empty. Truncation can make two long names collide. The existing copy loop probably handles that: it checks each candidate, and the stem is re-fitted for every suffix. Tests should cover a 300-byte ASCII name, a name with multi-byte characters sitting at the boundary, and two long names that share a prefix.